Every write lock of a vertex buffer currently adds to what earlier locks wrote. That is right for buffers that rely on earlier vertices. It is wasteful for buffers refilled from scratch before each draw, such as the sprite batch. After one large flush, a flush of a single sprite still uploads everything earlier flushes left behind.

Vertex buffers should be able to opt into "each lock replaces the content". With that set, the GL storage holds only the last lock's vertices and a draw reads no further. Buffers that do not opt in should keep today's behaviour, and the sprite batch should opt in.

Today `UploadLocked` tracks `WrittenHigh` as the maximum `Size` of any lock so far. When the lock covers the whole `Data` vector, it calls `glBufferData` with just those bytes. Otherwise, for a positive `Size`, it takes new storage and then writes what any lock has written. So a short lock after a long one still moves everything up to the old high-water mark. That is the correct contract for a general buffer, because a later draw may read earlier vertices. The sprite batch, however, writes and draws its own sprites on every flush and never looks back, so the extra copy is pure waste.

I want a per-buffer flag, off by default, on `TGVertexBuffer`, passed from `Unlock` into `UploadLocked`. When it is set, `WrittenHigh` becomes this lock's `Size` instead of the maximum. The upload then takes the same `glBufferData` path as a full lock, sized to exactly the bytes written, which also lets OpenGL drop the old copy.

There are simpler options. I could change the default for every buffer, but that would silently break buffers that keep vertices across partial locks. I could have the sprite batch rebuild its buffer per flush, but that churns objects for no gain. An opt-in flag with a getter keeps existing callers unchanged. The sprite batch constructor is the one place that needs to set it.

Edge cases:
- A discarding lock of size 0 skips the data branch, since I only take it when `Size > 0`, and leaves `WrittenHigh` at 0. That matches "a draw may read no further".
- Without a device, the lock only marks `UploadAll`. `WrittenHigh` is already updated with discard semantics. Whether the deferred full upload honours it probably needs a look.
- Locks made with `lmReadOnly` and buffers in system memory never reach `UploadLocked`, so the flag does not affect them.

The test should run the same sequence on a keeping buffer and a discarding one. It fills two triangles twice, so the second whole-buffer lock hits an existing buffer object. Then it writes one triangle in a different colour. It should check:
- `GL_BUFFER_SIZE` is 96 after the full locks.
- After the partial lock, the size is 48 for the discarding buffer and 96 for the keeping one.
- Drawing one triangle shows the new colour in both buffers.
- Drawing two triangles in the keeping buffer still shows the earlier red triangle at its second position.

Diffuse texture state lets vertex colours reach the pixels, and it should be restored afterwards.